The plot's data side is tangled up with its Qt window and with the record layer. Working out what a picture holds (per-column minimum and maximum, the degrees spanned, the valve's open periods, the stop) lives in the Qt plot folder and namespace. It reaches into `record::` for the channel list and value ranges. We want this computation to sit in a plain chart layer with its own channel definitions, so it can be used and tested without the window. The Qt plot code should only lay out and paint what that layer returns.

Today the header declares `PlotScene` and `make_scene` in `kolvar::plot`. It pulls in `plot/plot_model.h`, `plot/time_window.h`, `plot/axis_ticks.h` and `record/plot_channels.h`, and spells `record::Channel` and `record::ValueRange` everywhere. Yet nothing in the struct uses axis ticks. The word "scene" also suggests something ready to paint, though the struct is only the data: series per role, thresholds, the value extent, the open periods cut to the span, the stop and the bridge length. That coupling is why the data can't stand apart from the Qt plot.

I am moving the header into `chart/` under `kolvar::chart`, alongside `plot_model`, `time_window` and `plot_channels`, so `Channel` and `ValueRange` resolve without a prefix. I am renaming the struct `PlotData` and the function `plot_data` so the names say "data, before layout". I am dropping the unused axis_ticks include. I am rewriting the header comment to match. Keeping the old names with aliases would be possible, but the namespace move already touches every caller, so a clean rename is simpler.

The .cpp follows the same pattern: the `using record::` lines go, and `kT1`, `kV1` and `kV5` are used unqualified. Its logic stays as it is, including the zero-width span widened to one and the early return when the model is empty or `columns == 0`. Callers in the Qt plot widget and the export code still need a look, because they must use `chart::` names. The export test must compare against a `chart::Colour` built into a `QColor`. The record-file test moves out with the loader. A test of `plot_data` should pin down that threshold series appear only when their role has values, and that open periods are clipped to the span.